A render, and a save in particular, reaches back into the process engine from the pool thread: it reads the engine's state and hands its results over by calls that block until the GUI thread answers. If the GUI thread is busy, or is waiting on the render, the save can stall, and what it captures depends on timing. A save should render a fixed snapshot of the state, never wait for the GUI thread, and still report a save failure or a dropped save.

Today the save task is built with a CProcessEngine pointer. In prepareDictionary it calls resultState to copy the engine's parameters and points into m_renderedParameters and m_renderedPoints and stamps OutputICCProfile as AsShot, and in getTarget it builds its target through addRenderTarget with the final correction mode. It reports a failed write back through the engine with storeSaveFailure. The base class says results reach the GUI thread through blocking queued calls to the engine's signals. So the pool thread depends on the engine, and on the GUI thread answering. I want the task to own no engine at all. The job is made on the GUI thread just before the task starts, from the session state under its lock, so jobParameters simply returns state.resultParameters. renderParameters puts the AsShot profile on top of that, and correctionMode gives kCorrectionModeFinal, so the base class builds the target. A save failure goes into the session's lastSaveFailure.

Once the engine pointer is gone, the rendered-state members go too, because the job already carries the parameters the file was made from. Whatever marks the saved state after a write probably has to read the job instead, and I still need to check that. A save that leaves the queue without running needs a GUI-thread signal, droppedUnrun, so whoever waits for it learns that nothing was written. The print task changes the same way. Tests should cover four things: a save finishes while the GUI thread is blocked, it writes the state from when its job was made and not later edits, a failed write shows up in the session, and a dropped save emits its signal exactly once.